When a database snapshot is committed, the copy takes the old database file's place. A connection that still holds the old file open, but idle, decides whether the content changed from the header's change counter alone. The copy starts with its own counter, which can equal the old one, so such a connection can keep serving stale cached pages. The committed file should carry a counter one past the old file's, still form a valid header, and still open normally in another program.

Today `DatabaseSnapshot::commit` builds a `ReplacedDatabaseFile` for the target, then commits the copy and removes the old side files once the copy is on the disk. Nothing links the copy's header to the old file's header. The copy's change counter at offset 24 is whatever its own writes left there. An idle reader compares only that counter with the one it cached, so an equal value hides the change. I want a `passChangeCounterTo(path)` on `ReplacedDatabaseFile` that reads the counter through the descriptor it already holds and writes that value plus one into the new file. `commit` calls it before `m_copy->commit`, so the right header is in the bytes that reach the disk.

Writing only offset 24 would break the header. Offset 92, the counter that the page count and other fields are valid for, has to match the change counter, or the engine stops trusting those fields, so both offsets get the new value. I take the addition on a `quint32` so it wraps from 0xffffffff to 0, the way the engine's counter does. If there is no old file (descriptor below zero), the counter reads as zero, as the engine treats a short header, and the new file gets 1. A new file shorter than the 100-byte header is an empty database with no header, so I leave it alone rather than grow it. Failures to open, stat or write raise an IOException with the system reason.

The test should build an old file with a chosen counter at both offsets and a fresh new file. It should check that the new file comes out byte for byte as before, apart from the expected counter at offsets 24 and 92. Cases are an ordinary value, the largest counter wrapping to 0, and no old file giving 1. Another program must still read the new file, and an empty new file must stay empty.